The CustomImageSettings tests are more spread out than they need to be. Each clamp bound has its own near-identical setter/getter pair, the check that stored values of the wrong type are ignored sits in a separate test that repeats its setup, and one test only confirms that the shared accessor returns the same object twice. The suite should be shorter and easier to scan while still covering the same clamping bounds and the same stored-value handling. A failing check should report which input caused it. This matches the pruning going on in the neighbouring test files.

Right now the tests for CustomImageSettings keep the two clamps apart. TheThumbnailSizeStaysBetween24And320 sets 10, 1000, -5 and 200 and expects 24, 320, 24 and 200. TheSizeLimitStaysBetween160AndUnrestricted sets 100, INT64_MAX, INT64_MIN and 1024 and expects 160, 0xFFFFFF, 160 and 1024. Every case is written out as its own set-then-expect pair. When one of them fails, the output gives the line number but not the input, so I have to go back to the source to learn which value broke.

I plan to put both clamps into one test and drive each from a small table of input and expected pairs. I'll stream the input into the EXPECT_EQ message so a failure names the value. A single settings object carries through both loops. The old tests already reused one object within each group, so the order within a group stays as it was. The interesting bounds need to stay in the tables. Negative and very small thumbnails both clamp up to 24. INT64_MIN clamps the limit up to 160. INT64_MAX saturates at 0xFFFFFF and does not overflow. An in-range value such as 200 or 1024 passes through unchanged. Dropping any of these would weaken coverage, so every original pair carries over.

I also thought about moving each table row into a parameterized gtest suite. For eight rows across two setters, that adds fixture boilerplate and gains almost nothing. A plain loop with a streamed message gives the same diagnostic for much less code. The version-component test in the neighbouring file is being reshaped the same way, so the style stays consistent.

The wrong-type case, StoredValuesOfOtherTypesAreIgnored, can join StoredNumbersAreAppliedThroughTheClamps. Both tests write defaults and then call loadSettings. In the combined test, the first object checks that stored numbers go through the clamps. The test then overwrites the same three keys with a string, an array and a string. A second, fresh object loads those and must fall back to 320, 160 and false. Two points need care here. First, I need a new instance rather than reloading the old one, so that leftover state cannot hide a failure. Second, writing a string over a key that held an integer has to replace the stored value. That is probably how setString and setObject behave, but I should confirm it so the second half really tests type rejection and not some mix of types. A short comment at the point of the overwrite will keep the intent clear now that the test no longer has its own name.

TheSharedSettingsAreOneObject only compares the address of customImageSettings() with itself. That checks the shape of the accessor more than any behaviour a user depends on, so I'll drop it. SettingAllThreeSavesThem and the defaults test stay as they are.

Afterward the suite should still pin down the defaults of 320, no native density and a 160 thumbnail. It should keep both clamp ranges at their extremes and in range, the stored numbers going through the clamps, wrong-typed stored values being ignored, and the round trip of saving all three settings. I'll build and run the file to make sure the structured bindings over std::pair<int64_t, int64_t> compile cleanly. I'll also check that comparing int64_t against the getters' return types raises no sign-compare warnings.